The end-to-end window tests each build their own Ethernet-connected newer-generation document against the fake controller: listen, set address and port, answer the connect probe. That boilerplate repeats across several suites. The tests need one shared way to get a TCP-connected document, optionally named, matching the existing pseudo-terminal helper.

The support code already offers ConnectZanOverPty, which returns a connected document, or a null pointer with a recorded failure when something goes wrong, and sets the name only when it is given. The tree-window fixture, the tables fixture and the TableCancel test each repeat the same TCP steps. They call fake.ListenTcp(), CreateTargetDoc with kZanController and kConnectionEthernet, set kEthAddress to 127.0.0.1 and kEthPort to fake.port(), call SetConnectionInfo, queue the "NG=0.1\r" probe reply, and call Connect. Only the tree test sets a name ("Line1").

I will add a TCP twin of the PTY helper with the same contract, because ADD_FAILURE plus returning nullptr works inside helpers where ASSERT cannot return early. Callers then do ASSERT_TRUE on the result. Each step is checked: the listen, document creation, the settings being accepted, and the connect. The header comment and declaration need updating, with name defaulting to empty. Each call site has to include the header. The existing suites cover it: the tree test still sees "Line1", and the tables tests see no name.